The two session readers, one for the server connection and one for the local store, each carry an identical block that works out the duration a listed row shows and raises the type-mismatch error. Keep one shared definition so the readers cannot drift apart.

Today ServerSessionReader::read and SessionReader::read both hold the same rule. If the stored seconds are greater than zero, that figure is shown. Otherwise they call SessionSpan::seconds on the start and end date and time. When that returns nothing, they throw QueryError::TypeMismatch with a message that quotes all four fields. A change to the rule or to the message in one reader would silently miss the other. SessionSpan already owns the span arithmetic, so it is the natural home for the rule too. I will give it a function that takes the stored seconds and the four strings, returns the figure to show, and throws on failure. Both readers then assign its result to row.shownSeconds.

The helper should take QString rather than QStringView. The error message uses QString::arg on those values, and the callers already have QStrings. That means the SessionSpan header now has to include QString, and the source file has to include QueryError.h. The rule must stay exactly as it is. A stored value of zero or a negative stored value falls back to the span, and the message text is unchanged. A test should pin down three cases: a positive stored value is returned even when the times are bad, zero with valid times returns the span, and zero with an unreadable time throws TypeMismatch.